Several Form1 functions use local variables or parameters with the same names as other names in scope. In the support-drawing code, the frame leg length is called `ben` and the computed leg stiffness `styvhet`. Elsewhere, parameters are called `text`, `forsta` or `steg`. When a local name matches a member, the compiler warns about shadowing, and a reader cannot easily tell which value an expression uses. I want these names to be unambiguous, so that a clean build is shadow-free and the drawing code is easier to follow. Nothing that is drawn or computed should change.

In `ritstod`, the four values for a support come from `stodpost(0..3, i)`. The first is the leg length, stored in a local called `ben`. It is used in several places. A negative value draws the short ground line under the plain leg or under the spring. A non-zero value, together with a spring and a settlement, makes up the `allaTre` case. It is printed as "L=" in the label, and it is passed on to `ritbentext`. That function takes a parameter also named `ben`. From it, it computes a local `styvhet` as the absolute value of `Div(Div(ben, rot), 3)`, prints it with `uttt`, and picks up the text with `lasttext(nlasttext)`. The displayed length is `fabs(ben)` on paper or for non-negative values. Otherwise it is `fabs(-4 * ben / 3)`.

The problem is names, not behaviour. Form1 is a large class with many short Swedish member names. A local `ben` or `styvhet` probably collides with a member or a member function of the same name. A shadowing warning then fires, and a later edit could quietly pick up the wrong one. The same pattern shows up elsewhere. `rubriktext` has a parameter `steg`, but `steg` is plainly a member, since `fristat3` divides by it. Parameters called `text` and `forsta` turn up across many Form1 methods. In one spot, `mskala` and `mnoll` also get longer names.

I prefer renaming the locals over qualifying the members with `this->` at each use. Qualifying would leave the trap in place for the next edit, and it clutters code that already reads densely. I pick names that say what the value is: `benlangd` for the leg length and `benstyvhet` for the stiffness. For the generic parameters in other files, `txt` and `forst` are short and unlikely to clash. `storlekar` describes the font-size pairs better than `steg`. The comment on `rubriktext` has to follow that rename. The declarations in the class header probably need matching parameter names too, though only the definitions matter to the compiler.

The risk is a missed occurrence. If one `ben` is left behind, it would silently bind to the member, if there is one, instead of failing to compile. So I have to catch every use. In `ritstod` that means the two ground-line checks, the `allaTre` condition, the "L=" label, and the call to `ritbentext`. In `ritbentext` it means the stiffness expression and both branches of `visad`. The member renames `momskala`/`momnoll` must be made wherever those members are declared and read. That still needs a look beyond `kombslut`.

A test should pin down the drawing output and leave the names alone. A support with a negative leg length and no spring should draw the ground line at a + 18. With a spring it should be drawn at a + 14. A support with spring, settlement and leg length should print the settlement in mm and "L=" with the absolute length. In the window, a negative length should show as 4/3 of its absolute value, while on paper it shows as stored. Comparing canvas output before and after on such models, plus a build free of shadow warnings, covers it.